The qx tool has no way to work with CUPS. It cannot make CUPS PPDs for the driver or add and remove CUPS queues for it. A "cups" command is wanted so the driver can be set up and tried under CUPS straight from the same tool.

The command table in Main's file lists view, binder, log, stamp and the other subcommands, each with a Setup function. The new command needs an entry there that points to SetupCupsCommand, declared next to the other Setup functions in command.h. A CUPS queue that prints has to do what print and stamp selection already do. It must install a printer with a chosen name, driver and port, keep a stamp for jobs, and play a job on the printer. That logic sits inside ResolvePrinter, RunSelect and RunPrint. I would rather move it into shared helpers, InstallPrinter, KeepStampForJobs and PlayOnPrinter, than copy it. KeepStampForJobs then has to check the stamp number itself, because 0 to 15 is allowed, and open the stamps itself too.

This file also defines Fail, but command.h already declares it for every command. I want it defined in one shared place, probably next to the other helpers, and I still need to confirm where. The definition here goes away so that qx does not end up with two definitions when it links. Tests should check three things. "cups" shows in the help. Main still reaches every command. An out-of-range stamp number gives the error "stamp numbers are 0 to 15".